Several AT handler tests script a reply for a bare "AT" that the scenario under test never depends on, and the modem simulator fault test keeps two separate expected-answer lists that are only ever checked together. I want each test to script only what its scenario needs, so a reader can see what matters.

In LateAnswerIsNeverReadAsTheNextCommands and BannerOrEchoAfterInitialisationReportsARestart, the fake serial is told to answer "AT" with "OK". The first test is about a late AT+CEREG? answer not being read as the AT+QTEMP answer. The second is about the "APP RDY" banner after ATE0 and AT+CPIN?. A plain AT is not part of either scenario. I want to drop those scripted entries. Before I do, I still need to check two things. Does the handler send a bare AT on these paths at all? If it does, does the fake answer it without a script? If the first holds and the second does not, dropping the entries would turn the tests into timeouts rather than simplifying them.

In the simulator's InjectedFaultsShapeTheAnswer, each case holds `first` and `second` lists that are joined into `both` before comparison. That split only adds noise, because the faulted AT+CEREG? and the following plain AT are both written before any answer is read. I'll merge them into one `answers` list, in order, and count the final lines from it. The timeout and endless-line cases then expect just the trailing "OK". The tests should still pin each fault's exact visible line sequence.